Loading a preset can hang, and it accepts files it should not. If the chosen path is a link to an endless device such as /dev/zero, or a named pipe that nobody writes to, the loader blocks forever. Oversized files are judged by the size they declare, not by the bytes actually read. Only a regular preset file of bounded size should load, and anything else should be refused at once and silently. A link to a real preset should keep working. Separately, a preset file name that is not valid UTF-8 should not put broken text into the saved state.

Right now loadFromFile does three things in order. It checks existsAsFile and the extension. It refuses anything whose getSize exceeds twice limits.maxBytes. Then it calls loadFileAsData. Every one of those steps goes through the path separately. A FIFO can pass the existence check, and at that point the open or read blocks until a writer shows up. A device such as /dev/zero has no meaningful size, so its reported size can come in under the bound while the read never ends. A file that grows between the size check and the read is also taken whole. I want the kind check and the size bound to apply to the thing I actually opened.

So I will open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open never waits, even on a pipe. Then I fstat the descriptor and demand S_ISREG. I read at most limit + 1 bytes, retrying on EINTR, and refuse if I got more than the limit. The limit becomes maxBytes itself instead of twice it. Following links is fine because the open resolves them and fstat reports the target, so a link to a preset still loads. The existsAsFile check goes away, since open plus fstat covers missing files and folders. I considered keeping the JUCE calls and adding isSymbolicLink or stat checks on the path first, but that still leaves a gap between the check and the read, and it would reject a legitimate link.

The file name also ends up in the state. A POSIX name can hold bytes that are not UTF-8, and setCurrentPresetName currently copies the name straight into currentName and the presetName property. I will pass it through gravlok::toStateText with kMaxPresetNameLength. Both currentName and the stored property then hold the same cleaned, bounded text that a restore will read back. This probably relies on that helper replacing invalid sequences with U+FFFD.

Tests should cover several cases. A symlink to /dev/zero and a mkfifo pipe, both with the right extension, must return false quickly and leave the state unchanged. So must a regular file just past maxBytes. A symlink to a known preset must load, with currentName taken from the link's name. A file whose name contains an encoded surrogate should give "Kick" followed by three U+FFFD. The state property should match that, and a fresh instance should read it back identically.